The import-window test, which adds b.mp3 under the second genre, is muddled. The seeded second song already points at b.mp3, so the import runs into an existing library row instead of bringing in a new file. The window is also driven without an acting user. The test should cover a plain new import, with the existing songs left in their genre.

Right now makeStation seeds a second music row, "Song B" by "Band B" in genre M00001, with Nom_Fisico set to b.mp3. The import test then selects row 1 of lstGeneros and calls addFiles with b.mp3. So the file being imported has the same name as a row the library already holds. The test's final count of 1 for M00001 probably comes from that clash: the existing row seems to be taken as the imported file and ends up under M00002. That is a different case from a fresh import, and the test hides it. I rename the seeded file to b-live.mp3 and comment that it is not on disk, so b.mp3 is not in the library. I would rather change the fixture than leave it as it is, so the test checks one thing.

With the clash gone, M00001 should keep both seeded rows (count 2), and M00002 should get just the new import (count 1). I also call setActor(librarian()) on the ImportWindow before importing. Imports are probably tied to an acting user, and without one the window may refuse or log the import under no one. The filesAdded signal spy and the closeMessages cleanup stay as they are. The test should hold for both the in-memory and database-backed Biblio paths.